Finishing a segmented download is slow for large files. Once every segment has arrived, the parts are copied into the target file one after another, and afterwards the part files are deleted one at a time. With big parts, both steps leave the disk sitting idle, and the user waits well after the data is already on disk. The finishing steps should overlap their work so a large download completes sooner. The resulting file and the success or failure reporting must stay exactly as they are now.

At present `joinParts` opens the joining file, truncates it to `segments.front().length()`, and then calls `joinSegment` for segments 1 onward in a loop that stops at the first failure. Each part goes into its own range of the file, so the copies do not depend on each other. Running them serially means one part's reads never overlap another part's writes. After a successful download, `downloadSegments` also unlinks each part in order. Unlinking a large file frees all of its pages, and that takes a while, so those deletions pile up one after another.

I plan to add a small helper in the anonymous namespace that runs fn(i) for each index on its own std::thread and then joins all of them. If creating a thread throws std::system_error, it calls fn(i) on the calling thread instead, so a shortage of threads only makes things slower and never fails. The counts are small, one per segment, so I don't need a pool. In `joinParts` the loop turns into parallel calls over `segments.size() - 1` indices, each doing segments[i + 1]. An std::atomic<bool> gathers the failures, and the whole thing runs only when `ok` is already true, so a failed open or ftruncate still skips the copies. One behaviour changes: a failed segment no longer stops the others, although the overall result is still false. All threads share `fd`, so `joinSegment` needs a check that it writes at an explicit offset and does not rely on the shared file position. The unlink loop gets the same helper.

Tests should show that a multi-part join produces a byte-identical file, that a single segment, where the count is zero, still works, that one failing part makes the join fail with no rename, and that no part files remain after success.